A cancelled download should produce resume data only when it can actually be resumed. If the server marked its entity tag as weak and gave nothing else to validate against, resuming with an If-Range request is not allowed, so cancelling with cancelByProducingResumeData should hand back no data. We need a loopback test that pins this down, so that nobody later builds a resume from an invalid validator.

The existing loopback test for cancelled downloads covers the strong-tag case: resume data from a /range download carries its entity tag, and the resumed request goes out as "range=bytes=<offset>- if-range=\"range-body-1\"". If-Range accepts only a strong validator, though. When the tag is weak and nothing else can serve as a validator, the right result is no resume data at all. Probably the /range handler honours weak=1 by sending a W/-prefixed tag, but I still need to check that, and also that the producer refuses a weak tag instead of passing it along. If the producer doesn't, it needs fixing too.

The test starts a /range?weak=1 download with small, delayed chunks. It waits until onData reports a positive total and then cancels with cancelByProducingResumeData. I seed resumeData with a non-empty value so a callback that does nothing cannot pass by accident. A produced flag makes sure the callback really ran. The test then waits for completion, expects an empty optional, and checks rangeLines(1) so the server saw exactly one range-log line, meaning no resumed request.